Editing a node's comment corrupts it. Typing in the title re-encodes the body too, losing bytes the current code page cannot read. The length limit is applied to title and body separately instead of to the whole comment. Erasing both boxes never clears the stored comment. Nothing tells the user when text is dropped. Comments should stay intact and a cut should be reported.

Right now `report_edit` re-encodes both the Title and Body boxes from their displayed text on every change. Any byte the code page failed to decode comes back altered, even in the part the user never touched. `comment_bytes` then cuts each part to 255 bytes with a plain `substr`. That takes no account of the separator or of the whole comment's limit, and it can split a multibyte character. Finally, an empty result is never emitted, so deleting everything leaves the old comment in place.

I will keep `title_bytes_` and `body_bytes_` as read, and re-encode only the box that changed. The room for it is `kMaxCommentLength` minus the other part and the 0x08 separator. The separator counts when the body is the part edited or the body is not empty. I will use the encoder's limited `encode(text, room)`, which probably cuts at a character boundary. I will flag a cut by comparing the result with the unlimited encoding. `comment_bytes` then just joins the parts. The signal gains a `cut` flag and always fires, so the window can clear the node and show a status message. Keeping the raw bytes also lets a `redecode` re-read them after the code page changes. Tests should pin down four things: editing the title leaves undecodable body bytes untouched, the total never exceeds the limit, an empty comment clears the node, and `cut` is set only when text is dropped.